Loading an RGBA32 row weighted by rule A is slow when the mask or texture is noisy. Each pixel takes one of several paths (full weight, zero weight, transparent destination, transparent source, general blend), and with noisy planes the processor keeps guessing the path wrong. I want this load to be faster on processors that support wider instructions, with the output bit-for-bit the same as the reference. Existing callers should not need to change. Tests should also be able to force the plain per-pixel path, so that both paths are checked against the reference on the same machine.

Today `weighted_rgba32_row` walks the row one pixel at a time. It computes the rule A weight `w` from the mask and/or texture tables and then branches. At `w == 65535` it copies the source colour, and the source alpha too unless alpha is locked. At `w == 0` it leaves the destination alone. With a zero destination alpha it takes the source colour and, when unlocked, sets alpha to `(s[3] * w) >> 8`. With a zero source alpha it keeps the colour and, when unlocked, fades alpha by `keep`. Otherwise it does the general weighted blend. The arithmetic is cheap. The cost is the branch chain: with a noisy texture or mask the branch taken changes from pixel to pixel, so predictions fail all the time.

I don't want to make only the scalar code branchless. An AVX2 kernel can compute every case at once and select per lane, which removes the branches and also handles two pixels per step. I widen each pixel into 32-bit lanes, the source with `cvtepu8` and the destination with `cvtepu16`, and broadcast each pixel's weight over its four lanes. Then I compute the full copy, the blend, the source-clear result and the destination-clear result, and select with `blendv`. The selection order must match the scalar precedence. I apply the source-clear case first, then destination-clear over it, then zero weight, then full weight last, so that full weight wins as it does in the scalar `if` chain. Alpha lanes need their own values in the two transparent cases, so I use a constant lane mask to choose alpha over colour. When locked, I blend the destination alpha back in at the very end.

The range of each lane has to hold. `s*w` stays well inside 32 bits. `d*keep` can go past the signed range but stays within unsigned 32 bits, and I only shift it logically with `srli`, so that is fine. Every final lane is at most 65535 and not negative, so `packus_epi32` does not clip. `permute4x64` with 0x08 then gathers the two pixels' low halves into 128 bits for the store. Because each step takes two pixels, an odd `n` leaves a tail. That tail goes through the scalar pixel routine.

So I split the scalar code into `rule_a` for the weight and `weighted_pixel` for one pixel. The scalar row, the AVX2 tail and the fallback then share a single definition, and the vector kernel only has to copy its arithmetic. The AVX2 function uses a `target("avx2")` attribute and is chosen at run time through `__builtin_cpu_supports`. I cache that result in a function-local static. This way the build needs no global `-mavx2` flag, and processors without AVX2 still get the scalar path. All of this sits behind `__x86_64__`.

The public `load_rgba32_row_weighted` takes a new kernel choice, `best` or `scalar`. It defaults to `best`, so existing call sites keep compiling unchanged. The header comment should explain why the scalar choice exists. The case with neither plane still goes to the reference function, as before.

The test should draw values that hit the shortcuts often: weights of 0 and 65535, and transparent source and destination pixels. It should cover every mask/texture combination with alpha both locked and unlocked. It should also use an odd row length, like the existing 301, so that the scalar tail runs. It must check that both the forced-scalar output and the default output equal the reference. On a machine without AVX2 the default result is just the scalar one, so the vector kernel is only really exercised where the processor supports it.